When a count is finished on the worker thread, the last reference to its shared result can still be dropped later, on another thread, when Qt destroys the queued call. Thread checkers then report the result's destruction as racing with its completion. The result should be released on the thread that completed it, so these reports stop.

Contador::Contar hands obrero_ a queued lambda that captures the shared_ptr `cuenta` by value. The lambda runs the SQL count, may queue `contada` back to `this`, and calls cuenta->terminar. The capture itself lives until Qt destroys the call object. Qt holds that object by a reference count of its own, and the thread that drops it last is often the one that queued the call, not the worker. A tool like ThreadSanitizer cannot see that count, so it probably reports the final release of the shared Cuenta_Aparte as coming after terminar on another thread without any ordering.

I make the lambda mutable and reset `cuenta` right after terminar, so the worker gives up its reference on the thread that finished the count. I also leave a comment explaining why the reset is there. Moving `cuenta` into a local would work just as well, but the reset is more direct. The caller's copy is unaffected. A test should run many counts under a thread sanitizer and expect no race reported on the destruction of Cuenta_Aparte.